The photometric file readers for the binary L32 and LUM formats and for EULUMDAT have no test against hostile input. No test checks that a truncated file, or a file with a single corrupted byte, is handled without a crash and without allocating more memory than the file could justify. No test checks that a file cut off before its last data is reported as an error instead of being loaded as valid. Users open files from many sources, and some are damaged, so the readers need coverage that holds them to this behaviour over time.

The existing tests in this file cover well-formed input, such as saving a luminaire in each format and resampling B-beta data for EULUMDAT. None of them feeds ReadL32, ReadLUM or ReadLDT broken bytes. A reader that trusts a count in the header could run off the end of its buffer or size an allocation from a corrupted field. A reader that stops early without checking could also return ReadStatus::Ok for a truncated file. I want one test that sweeps both failure modes across all three readers.

I build a real file for each format from existing helpers. For L32 I use TLUM32::CreateNew followed by Save. For LUM I use MakeLum. For EULUMDAT I use test::MakeLdt with a small LdtSpec. Each format gets a "lastData" offset, and any prefix shorter than it must not read as Ok. For the binary formats that offset is the full file size, since every byte counts. For EULUMDAT it is the position of the final "202\n" value found with rfind. Trailing whitespace after that value may legitimately be absent, so I can't demand failure for every short prefix.

The second sweep overwrites one position at a time with '\0', '9', '\n' and '\xFF'. These cover a terminator, a digit that can inflate a count, a line break that shifts text fields, and a high byte that can turn into a large or negative binary value. I don't assert a status here, because some damage still leaves a valid file. Whenever the read succeeds, I call CalcFlux, FindMaxIntensity, CalcCieFluxCode, Intensity and MeanIntensity. That checks the loaded data can be used without a crash, not merely parsed.

Checking every offset of the binary blocks at full density is slow, so I step through the first 64 bytes one at a time and then stride by 29. EULUMDAT is small text, so every byte is tested. Under a sanitizer this test should surface any overread or oversized allocation. Any reader that currently accepts a truncated binary file will need a fix alongside this test. I still need to check which ones do.